Adding a tag and editing a tag both run the tag dialog with the same hand-written steps. Each one points the form at a tag, shows it modally, clears the form's tag pointer afterwards, and checks for OK. Keeping two copies of this in step is error-prone, and a future change could forget to clear the pointer in one place. The dialog should be run the same way from one spot, with no change to how it behaves.

Right now btAddTagClick and editTagWithForm each set form->tag to a local TTag, call userDialogs().execModal(*form), reset form->tag to nullptr, and return early unless the answer is QDialog::Accepted. The add path builds a fresh tag with the selection's start and end times. The edit path works on a copy of hydrophones->tags[*index], so the dialog cannot change the tag's times. The sequence is identical in both places. The easy mistake is leaving form->tag pointing at a local that is about to go out of scope.

I'll move this into a small free function in the file's anonymous namespace, next to textOf. It takes the form and the tag by reference and returns whether the dialog was accepted. The pointer is still cleared before the result is checked, just as it is now. A member function would not help, because the helper needs no frame state. Nothing changes in either caller apart from the call. Tests should confirm that the pointer is null after both OK and cancel, that cancelling makes no change, and that accepting an edit still produces the same change with the times kept.